The demo module's hex names don't look like names an author would give a map in the editor. Today each hex is labelled column then row, so hex (32, 24) is "3224", and the printed map hard-codes that same scheme. The demo should name its hexes as an author would with the editor's coordinate naming: four-digit labels, row then column, counted from the top-left hex. The numbers drawn on the map image must match the names stored in the module.

Right now `buildDemoModule` creates an empty module and leaves the hex names as they come. The tests expect "3224" for hex (32, 24), so that default is column then row. `MapPainter::drawGrid` has no access to the module. It prints `defaultHexName(c, r)` on each hex, so the image and the module only agree because both happen to use the same default. Once the names change, the printed labels would drift from the stored ones.

I'll name the hexes in `buildDemoModule` with the editor's `nameModuleHexes`, using coordinate system 10 from {1, 1}. That is the same path an author's map goes through, rather than a second demo-only formatter. The painter then needs the module itself, so its constructor gains a `const Module&`, and `drawGrid` reads `m_module.hex(c, r).name`. This way the map can never disagree with the module. The painter keeps the module by reference, so the module must outlive it. In `buildDemoModule` it does, because `m` is a local that lives through `paint()`. Naming has to happen before `paint()` is called.

The tests have to follow the new constructor. The image test passes `m`. `HexPathsStepToNeighbours` only needs geometry, so it builds a plain 32×24 module with `Module::createEmpty` to satisfy the signature. In the load test, "0101" is unchanged because the corner is symmetric, and (32, 24) becomes "2432". I also want to pin the order in both directions: (32, 1) should be "0132" and (1, 2) should be "0201", so a swapped row and column fails the test.